Converting FIDE's XML rating list writes the output file through its own dedicated writer, while every other text file goes through a separate temporary-file-then-rename routine. The two paths can drift in how they sync, keep file permissions, clean up leftovers and fail under the disk-full test hook. I want the XML conversion, including the parallel segment reader, to write through the same single atomic-file mechanism as the rest of the store. A crash or failed conversion must still never leave a half-written or emptied rating file.

Right now the segment pipeline's `Run` takes a `RatingFileWriter` and hands each finished segment to it with `WriteLines`, passing the segment's output buffer as one string_view of `outputBytes`. Meanwhile the text utilities carry their own copy of the atomic write: `WriteTemporary` opens the temporary with "wbx", copies the old mode with fchmod, writes through `WriteAll` (which honours a process-wide `simulated_failure_after` hook), flushes, fsyncs, and `SyncFolder` fsyncs the folder after the rename. That is two implementations of one idea. I am moving all of it into one shared atomic-file type in the store and having both callers use it.

For the segment reader the change is small. `Run` and `ReadXmlInSegments` take the shared type, and the segment bytes go out with a plain `Write`. The buffer is probably already finished line text, so calling it raw bytes fits better than "lines". The converter's sink still writes single lines via `WriteLine`, so the type needs both calls. The contract in the header stays as it is: on -1 the writer holds lines that get thrown away, and the caller commits. I still need to check that an uncommitted writer drops its temporary and leaves the old file untouched.

The old writer probably cleaned up stale temporaries itself. Nothing else clears the rating folder, so the converter removes them just before opening the writer, using "." when the output path has no parent. The segment tests now construct the new writer directly. They should confirm that segments still arrive in order, and that a -1 result or a hook-simulated full disk leaves an existing elo.txt intact.